Barrel-cam fault notices name design keys such as "barrel.radius" and "barrel.clearance", but the design file's keys carry units, like "barrel.radius_mm". A user can't match a notice to the field they wrote. Separately, sizing a barrel cam isn't refused clearly by kind.

Today barrelFault reports "barrel.radius", "barrel.groove_depth", "barrel.clearance", "barrel.rim" and "barrel.length" as the faulting key. The design file probably spells these with the _mm suffix, so the notice points at keys that don't exist. I'll rename the keys in barrelFault and update the header comment on designFault so the documented list matches. The unsuffixed disk keys such as "base_radius" stay as they are. The barrel tests that check the key of each broken rule need the new names.

Sizing needs to refuse non-disk cams before it looks at the follower. It should name --cam or --design, whichever set the kind, and quote the kind's word. For that I want the kind words in CamKindId order, taken from the kind rows themselves. That avoids a second hand-kept table that could drift from "disk" and "barrel". I'll expose this as camKindWords() next to camKind. The Japanese text for the new notice codes must exist too. A command-level test should run a barrel design, write its --json report and read it back with --design.